Dense line and stacked column charts are slow on the screen, in image export and in previews: every stroke edge and every sub-pixel column gets rasterised or recorded. Charts need to know whether their output ends as pixels, so they can skip invisible detail there while PDF and printing keep every line.

Today the Canvas interface only offers devicePixelsPerPoint(). The one place that cares what it is painting to, PainterCanvas::strokePolyline, asks the painter's paint engine for its type and branches on Picture, Raster, or anything else. A chart cannot make that choice itself, because it only holds a Canvas. I want to move that classification onto the interface as a virtual output() method returning a three-way enum: Vector, Pixels, Recording. Vector is the default, so any canvas that does not override it keeps full detail. PainterCanvas maps Raster to Pixels and Picture to Recording. When there is no engine it stays on the Pdf fallback, which means Vector. strokePolyline then switches on the enum with the same behaviour it has now.

With that in place, LineChart and StackedColumnChart can choose pixel-column inking only when output is not Vector. A test should cover three things. An image or a QPicture gives Pixels or Recording. A PDF gives Vector. A chart with sub-point column width on a PDF still draws every column.